When a slice's fast mode ends partway through the last game and a nudge award comes up, the run loop stalls because the nudge waits for a player's button press. It then only stops at the frame bound. Unattended runs should get through a nudge on their own and reach the game boundary.

The loop in RunInFolder keeps calling FrameUpdate while fast mode is on or the game is not at a boundary. It stops early only at the frame bound or when an exit is requested. After fast mode runs out inside a game, the state can land on GS_NUDGE_NOW, which probably waits for the player to press a hold button. Nobody is present, so the game never reaches a boundary, and the slice burns frames until it hits the bound.

I'll press a button only when fast mode is off and the state is GS_NUDGE_NOW. The button passed to NudgeFeature::Press is 4 plus frames modulo 4, so it moves through four consecutive buttons, one per frame. That way, if one button is not a valid nudge, a later frame tries another. I still need to confirm that those indices really are the hold buttons. I also need to check whether pressing on every frame could take more than one nudge. A test should drive a game into a nudge with fast mode off and check that the loop reaches the game boundary well before the bound.